After a scan, the result detail screen does not show and upload the detection that scan stored. It works it out for itself when it loads: it takes the newest detection stored for whoever is signed in. The screen may load much later, for example when the user left the scan tab during the wait. By then "the newest" can be a synchronised record or belong to a different account, and that account's token then uploads it. The screen should show and upload exactly the detection the scan produced. A detection stored for one account must never be sent with another account's token.

Today `showResult` builds the detail screen from the "Others" storyboard, sets its result info and pushes it. That road is for viewing an existing record and shows no confirm button. The scan road does not use it. The scanner pushes the screen bare, and `viewDidLoad` reads an empty `m_resultInfo` as meaning "fresh scan". It then adds the "确定" button, calls `KXDBManager::getLatestDetectResultForUser` for the current user and uploads the result. So whether a detection is new is inferred from the absence of data, and the data is looked up at load time rather than at scan time. That is the cause of the problem: the load can happen long after the scan.

My fix is to let the caller hand over the detection and say, separately, that it is new. I'll add `showNewDetection` next to `showResult`. It sets a `m_newDetection` flag along with the result, and `viewDidLoad` decides on the confirm button and the upload from that flag. The build, cast and push code would otherwise be duplicated, so I'll move it into a file-local helper that takes a setter callback. Each public entry keeps its own null check on the result. When the screen is pushed with no result at all, I keep the old behaviour by routing the latest-for-user lookup through `setNewDetection`, so that path is still treated as a fresh scan. I considered reusing `showResult` and deciding newness from some property of the record, but nothing in the record says it came from this scan, so an explicit flag is clearer.

Handing over the detection fixes which record is shown, but not who uploads it. If the screen loads after another account has signed in, `uploadResult` would still send the old detection with the new account's token. So `uploadResult` will compare the result's `user_id` against `QString::number(user->ID)` and send nothing if they differ. A null token or a missing result still sends nothing. The screen still shows the detection and its confirm button in that case, because only the upload is withheld.

Elsewhere, the scan screen has to call `showNewDetection` with the detection it stored. It probably also needs a look at cards that were already read, so they are not stored and uploaded again. For tests, a detail given a detection through `setNewDetection` while a different `ID` is signed in should display that detection's `qrString`, show the confirm button and send no request. An end-to-end scan test should check that the detail shows the scan's own detection even when the screen loads late.